The scene tests use a recording video driver that reimplements the whole driver interface by hand. Almost all of it is empty stubs, and a few members, such as the colour conversion and the screen size, return made-up values instead of what the real driver does. Every change to the driver interface breaks this fake, and the tests check the scene against invented behaviour rather than the real driver's. I want the test driver to act like the real Direct3D 8.1 driver everywhere except where a Direct3D device would be needed, and to record only the calls the tests inspect.

Today `RecordingVideoDriver` derives straight from `IVideoDriver`. It records what the tests look at: `DrawMeshBuffer`, `SetBlendMode`, `SetTextureFilter`, `LoadTexture` and a `ComputeTexCoords` that divides by `kTexCoordScale`. To compile, it must also override every other pure virtual. It does that with a block of one-line no-ops, plus a few that return values: `ToDeviceColor` copies `color.Value` through unchanged, `GetWidth` and `GetHeight` return 640 and 480, and `GetTexelEndScale` returns 1.0f. Those values are guesses, not the driver's real behaviour. The block also lists `IDirect3DDevice8` and `IDirect3DTexture8` in its signatures, so each edit to the interface means editing this test too.

The fix is to derive from `CVideoDriver_DirectX81` itself and build it with a default `tagCreationParams` and null for the two pointer arguments. The driver then does its own bookkeeping, including colour conversion, size queries and clipping arithmetic. The test overrides only the few entry points that would reach Direct3D and records them. The header include moves from `IVideoDriver.h` to `CVideoDriver_DirectX81.h`. The type aliases go away, and the remaining overrides use fully qualified names.

I could instead keep the interface fake and just correct the stub values. But that still leaves a second copy of the driver that must track the interface by hand, and it still tests the scene against something other than the real driver. Another option is a partial mock framework, but the recording approach already works, and keeping it is the smaller step.

The risky part is the base class itself, which is not written with a missing device in mind. Three things still need a look. First, whether the constructor, or anything the scene calls that is not overridden, dereferences the device or the other null argument. The destructor matters too, because it might release resources. Second, `GetWidth` and `GetHeight` now come from whatever the driver derives from default creation params. I don't yet know what those are, so I need to check whether any test expectation silently depends on 640×480. Third, `ToDeviceColor` now performs the real conversion, so recorded vertex colours may no longer equal the raw `Value`. Any assertion on colours has to be checked against the real format. Also, any driver member the scene reaches that goes to Direct3D has to be overridden here, or it will crash on the null device. If the constructor needs a device, that is a blocker, and I'd need a small, deliberate change to the driver, not a workaround in the test.

Nothing outside the test fixture should have to change for this. The nearby scene-graph tests are being trimmed in the same pass. The random-elapsed-time checks move into the play-modes test, and the play-once case now finishes after `Update(399)` followed by `Update(1)`, without asserting a final frame index. Those changes don't depend on the driver.

To confirm the swap, the existing batch tests should still pass with the same recorded batches. That means the triangle-bearing draws, blend mode, texture filter and loaded texture names are all unchanged, which shows that only Direct3D calls are intercepted. Building and tearing down a fixture should also finish cleanly, which shows that the driver tolerates the null device at both ends. If a test depends on colour or screen size, it should now assert the values the real driver produces, not the old stub values.